The backup list disagrees with itself. When two kept backups differ only in the sync-clock option, the store's own listing marks the newer one as changed from the older. The backup-choice listing marks it as "same". The sync-clock option belongs to the program's files, and no read of the device ever gives it, so a difference in it alone is not a change of the device's configuration. Both views should say "same" in that case and always agree. Showing a backup as a different configuration when the device is unchanged misleads anyone picking one to restore.

Right now `ListBackups` reads every backup file itself with `LoadConfigFile` and keeps the results in a vector of optional records. It then makes a second pass that compares each record with the next, older one using `IsEqual(..., false)`. `BackupStore::List` does the same walk independently, from the oldest backwards, but passes `true` to `IsEqual`, so the sync-clock option counts there. That is why the two disagree. There are two copies of the same "does this differ from the older one" logic, and each chose the flag on its own.

Flipping the flag in `List` would fix today's symptom, but the two copies could drift apart again. The listing would also still read every file on its own, separately from the store. I'd rather have one function in the backup store that takes the scanned entries (newest first), reads each file once, and keeps the record or the error text. It sets `differsFromOlder` only when both the entry and its older neighbour are readable, comparing without the clock option. `List` then just returns the entries from it. `ListBackups` uses the loaded records for its change list against the working configuration and takes "changed", "same" or "unknown" from `differsFromOlder`. The last entry stays "oldest kept". An unreadable backup on either side still gives "unknown", as before, and the read error reaches the choice through the loader. This file then no longer needs the config-file header. The scanned vector has to become non-const so it can be moved into the loader.

A test should keep two backups that differ only in `m_SyncClock` and check three things. The loader reports `differsFromOlder` as false for the newer one. Its record still holds the clock value as it was kept. `List()` agrees. The existing tests for damaged backups should keep passing unchanged.